When the uninstaller meets a shortcut the install left in the start menu or on the desktop, it cannot tell what that shortcut opens. It cannot check whether the entry still points into the install folder or whether someone has since replaced it with an unrelated one. We need a way to take the bytes of a desktop entry and get back the absolute local path it launches or links to. The answer must be "nothing" whenever the entry is malformed or ambiguous, or does not name a local absolute path. Nothing should be judged ours on a guess.

Today this file only writes desktop entries: `create` builds the text and marks the file executable, but nothing reads one back. The uninstall side is starting to weigh shortcut files it finds. It reads them with a size cap and without following links, and probably holds shortcut folders separately from the install root. So it needs a parser that gives the target of an entry, or an empty string when it cannot be sure.

I am not using QSettings or a generic ini reader. The desktop entry format has its own escapes (`\s`, `\n`, `\t`, `\r`, `\\`), and a generic reader would misread backslashes and might quietly merge repeated keys or groups. I am writing a small line parser instead. It trims each line, skips blanks and comments, and pays attention only to the `[Desktop Entry]` group. Whenever the file could be read two ways, it bails out: a second `[Desktop Entry]` header, a key that appears twice, an escape the format does not know, or a backslash at the very end. In each case the desktop might act on a value other than the one I pick. Localized keys such as `Exec[xx]` carry their brackets in the key, so they never collide with plain `Exec`.

Next comes the target. For `Type=Application` I take the program from `Exec`, after the string escapes are already undone. If the program starts with a double quote, I read up to the closing quote and take each backslash-escaped character literally. A missing closing quote gives nothing. Otherwise I cut at the first space. After that, `%%` becomes `%`. For `Type=Link` I accept the `URL` only when it is a local file URL. Either way, the result must be an absolute path, so a bare program name that would be looked up on PATH never counts.

Tests should pin down several cases:
- a round trip through `create`
- quoted programs with spaces and escaped quotes
- `%%`, and each of the string escapes
- rejection of an unknown escape, a duplicate key, a repeated main group and an unclosed quote
- keys in other groups being ignored
- Link entries with local versus remote URLs
- relative results coming back empty

The uninstaller's use of this still needs a look on that side.